The shared header for the test cartridges only covers system registers: interrupts, timers, DMA, keypad and BIOS calls. The sound cartridge needs the sound control registers by name so it can drive the audio hardware and check it. That way it stops repeating raw addresses.

The header describes itself as holding registers, BIOS calls and the check macro for the system test cartridges. It builds registers from REG16 and REG32 with offsets, for example DISPSTAT at 0x004, VCOUNT at 0x006 and the DMA block from 0x0B0. It has no sound registers, so a sound cartridge would have to write its own addresses or keep its own copy of these definitions. Adding them here keeps one source of register names for every cartridge.

I'm adding SOUNDCNT_L, SOUNDCNT_H and SOUNDCNT_X as 16-bit registers at 0x080, 0x082 and 0x084. I keep the file's order by address, so they go between VCOUNT and the DMA macros. I'm also updating the opening comment so it says the header now serves the picture and sound cartridges too. The sound cartridge and any local copies of these addresses still need a look. A test should confirm that writing SOUNDCNT_X to switch sound on takes effect.